The cloud-login test in the main window suite still relies on names and state that the device link is dropping. It uses the old remote-connection constant, reads the editor's `Vlist().Connect` flag to see whether the link is up, and polls `WB_OK()` for the relay's handshake. It should follow the reworked link API so the test keeps building and checking the same behaviour.

Right now CloudLoginAndRemoteRead picks the cloud path with `CONNECTION_REMOTE_STRING`. After the login it asserts on `io_->Vlist().Connect`, and it waits up to 5000 ms for `cloudSession()->WB_OK()`. The link header is renaming the drop-down constant to `kRemoteConnection`. The command-line tool already asks `link.connected()` instead of the editor's Vlist flag, and it and the other cloud test wait on `handshakeAccepted()` instead of `WB_OK()`. Left alone, this test would no longer compile, and it would still read connection state from the editor rather than the link.

I only need to swap names here. The steps, the 31/32-character UID check, the certificate prompt and the button-text comparison all stay the same. I am keeping the plain qWaitFor poll with the same 5000 ms limit rather than hooking `cloudSessionChanged`, because the test only needs the accepted state. The test should still pin that the login is written back, that the link reports itself connected, and that the relay accepts the handshake before the remote read runs.